The batch writer has no means of telling which output formats can change pixels, or which ones have a file size that follows their quality. So it cannot aim at a file size by picking the quality, and it cannot tell when a written file should read back exactly. Each format should state both properties.

Right now VxFormatCaps records a format's place in the target list, its metadata kinds and whether it reads scaled, but nothing about loss. The new batch row output needs that. EncodeToSize searches for a quality between 1 and 100 that fits options.targetSize, and VerifyWritten reads the file back and computes a PSNR. Both need per-format facts that are probably scattered or hard-coded today. A plain bool "lossy" isn't enough, because some formats are exact at quality 100 and lossy below it. That is why I'm adding a three-way VxLossiness enum (Never, Below100, Always), so verification can expect an exact match for Never, and for Below100 only at quality 100. sizedByQuality is a separate flag. A format can be lossy and still have a size that barely tracks quality, and the --target-size search should refuse such formats rather than run the encodes for nothing.

Both fields default to the safe values (Never, false). Any format table that doesn't set them therefore stays lossless and unsized. I still need to fill them in for every format entry and check that --target-size is rejected when the format isn't sizedByQuality. Tests should pin the values for each format, and check that a lossless format verifies bit-exact and that a Below100 format written at quality 100 does too.